The end-to-end driver for the mirravox program can find only two kinds of window: the main window and a dialog matched by exact caption. E2E tests need more than that. They should be able to find any visible window of the process by class, with or without a caption. They should be able to close the program cleanly through File > Exit and check that it exits with code 0. They should also be able to wait on an arbitrary condition, read a file's bytes, and report a window's position and size. Without these, each test ends up writing its own polling and cleanup code.

Right now the header exposes WaitForMainWindow, a MainWindow accessor, and WaitForDialog. The source behind them has two nearly identical EnumWindows callbacks, one hard-wired to class "Mirravox" and one to "#32770" with an exact caption. It also has two copies of a polling loop that waits 50 ms on the process handle. I want to merge the callbacks into one finder that takes a class and a caption, where a null caption matches any window. WaitForWindow becomes the general entry point. WaitForDialog becomes a one-line inline wrapper over "#32770", and WaitForMainWindow calls WaitForWindow("Mirravox", nullptr, …) after WaitForInputIdle. I'm dropping the MainWindow accessor from the interface.

The polling moves into a free WaitUntil(std::function<bool()>, timeout). It sleeps 20 ms between checks, because another process's windows give this one nothing to wait on. After the timeout it returns the last result of done(). One difference: the old loops stopped early if the process exited, and WaitUntil does not, so a crashed program now costs the full timeout. Exit posts command 40004 to m_hWnd and waits up to 10000 ms, seeding the exit code with a non-zero value so that a time-out can't pass as success. The other helpers are FileBytes, which returns "(missing)" when the file can't be read, and RectText, which formats "left,top widthxheight". The header needs <functional>. Tests should check that a null caption matches any window and that Exit reports code 0.